When a C file in a qvbuild build fails to assemble, the assembler's messages point at lines of the temporary generated assembly text, which the user never sees. Those messages should instead name the C file, by its C line where one is known or otherwise by the function or variable and the section with that section's window. Only then can the user act on the error.

Today `assemble` runs cappc on the unit and lets its stderr pass straight through. Any "#error cappc FILE:LINE" message therefore names a copy in the temp directory. For C sources that copy is generated text, so the line number means nothing to the user. I will keep, for each input, its host path, whether it was generated from C, and the split lines of the copy. I will send cappc's stderr to a file in tempdir, feed it through a new `explainerrors` that takes these sources and the layout, print the result, and only then honour the tool's failure.

To map a line, I look for a .dline or .dstart record. On a label line I check the few lines after it, where the function's start record sits. Otherwise I walk backwards, and I stop trusting records once I pass a C-named label, because records above it belong to another function. If no record is found, I fall back to the C name and the enclosing `switch` section, defaulting to .text, and add the window end from the layout. Messages about other files stay unchanged. Tests should cover a message with a C line, one that falls back to name and section, a symbol defined twice, and a message on an assembly file.